Tests that script dialogs must each end by checking that every scripted step ran and, in some, that no message box appeared. That is boilerplate and easy to forget. The scripting helper should catch both on its own, so tests need not repeat it.

Today the about-box test ends with EXPECT_TRUE(script.Finished()) after its loop of DoModal calls. The end-to-end tests repeat the same check, and also check robot.messageBoxes. Any test that leaves this out would pass quietly even if a step never ran. I am moving both checks into ModalRobot's destructor, which reports how many steps never ran and the text of the first message box. Finished() then goes away, so the call here has to go too. Since script is declared in the test body, its destructor probably still runs inside the test, so a failure is still charged to it. I am deleting copying so the check cannot run twice on a copy.

While I am in this file, the two pixel checks in the control drawing test, the red outside the bounds and the white box corner, become one tuple comparison. A failure then shows both values together. The other pixel checks stay as they are. A test should pin down that a robot left with an unrun step, or one that closed a message box, fails when it goes out of scope.